Loading a shared library still reports failure the old way. The caller passes a `uint32_t&` that receives the Windows error code, and can pass an optional string pointer to get the loader's text. Neighbouring platform code (directory enumeration, directory removal) now returns result objects that hold either a value or an error. The library loaders should do the same, so a caller gets the loaded library or the Windows code with an explanation. It should not be possible to forget to check an out-parameter, and every failure should carry a message.

Right now `SharedLibrary::open` and `openDescriptor` return a default-constructed, invalid `SharedLibrary` on failure and write the code into `error`. That code is 87 for an empty path, 6 for a bad descriptor, 5 for a non-regular file, or whatever `errorForFailedLoad` derives. The loader text goes into `*message` only when the caller asked for it, and only on a `dlopen` failure, so the early rejections have no explanation at all. On success they also have to remember to write `kSuccess`. Callers have to check two things that can drift apart.

I'll switch both to return a result over `SharedLibrary` with a small failure type holding the Windows number and a message. I'm not reusing the shared error type that the filesystem functions build with `Error::windows`/`Error::fromErrno`. A load failure's natural payload is the `dlerror` text, not an errno, and the Windows code comes from classifying that text. A dedicated pair keeps both intact. The early exits get short fixed messages ("empty library path", "not an open descriptor", "not a regular file"). The `dlopen` failures keep the code from `errorForFailedLoad` and move the loader text in. The empty-path check stays ahead of `dlopen`, since `dlopen("")` would return the program itself.

The header comments need rewording to describe failure codes instead of out-parameters, and to mention 6 for `openDescriptor`. Every caller of these two functions probably needs updating to unwrap the result, and they still need a look. Tests should pin down 87 for an empty path, 6 for a closed or negative descriptor, and 5 for a directory descriptor. For a missing file the test should expect 126 with a non-empty message, and a successful load should yield a valid library that reports `originalPath`.